The CSV and JSON writers each carry their own copy of the code that writes a run's dice as a comma-joined list. Both also hand the whole-figure writer a small lambda that only forwards to the field's number cache. The duplication is easy to let drift apart. The output must stay byte-for-byte the same while the two writers share one way of writing the dice and the whole figures.

Today CsvWriter::Write writes the dice itself. It writes dice[0] through a local static WriteDie helper, then loops over the rest, putting a comma before each one. JsonWriter::Write repeats that loop inline with WriteSmallWhole. Both writers also call WriteWholeFigure with a lambda that captures this just to call numbers_[Field].Write. WriteWholeFigure is a template over that callback, but every caller passes the same kind of fallback, the field's CachedNumberText. I will make it a plain inline function that takes a CachedNumberText& and falls back to cache.Write. It has to sit after the class so that it can see Write. That is simpler than keeping the generic template. I will add a shared WriteDiceList template over the std::array size next to WriteSmallWhole, and both writers will call it.

Behaviour must not change. In CSV the quotes around the list, added when the separator is a comma, stay in the caller. In JSON the closing bracket also stays in the caller. The room reserved for the dice, kDrawCount * 3 in JSON, still covers the list, because each die is at most two digits plus a comma. The list code reads dice[0] without a check, as both copies do now, so the array is assumed to be non-empty. WriteDie goes away. The doc comment on CachedNumberText has drifted above the WriteSmallWhole comment, and I will move it back onto the class. Tests should pin the exact CSV and JSON rows for a set of dice, including a two-digit die. They should also cover whole figures at 0 and near 22, plus a fractional or negative value that must go through the cache.